Reading a state file goes one byte at a time: every byte costs a virtual call into the source, and the platform readers refill only a small buffer. The first two fields can be long, so loading one is slower than it needs to be. Sources should hand over bytes in runs, and the parser should take each field as a run instead of byte by byte. Behaviour must not change: a UTF-8 byte-order mark is still skipped only when all three bytes match, quoted and unquoted fields parse as before, and a read error still reads as the end of the file.

Right now `ByteSource::next()` returns a single byte, or -1 at the end. `Reader` fills `start_` with the first three bytes up front so it can check for the byte-order mark, and it tracks `pending_` and `current_` to move from those three into the live stream. `readQuoted` and `readUnquoted` push one character per loop turn, each turn calling `peek()` and `advance()`, and each `advance()` past the start means a virtual `next()` call. The cost grows with the length of the field, with no parsing work to justify it.

I want to change the contract so a source returns a `std::string_view` of whatever it has, valid until the next call, with an empty view meaning the end. The POSIX and Windows input files already read into a buffer, so returning that buffer directly is natural, and they can use a larger chunk while they are being changed. The in-file `MemorySource` gets simpler too: it can hand back all its bytes at once and then an empty view. I could keep `next()` and buffer inside `Reader`, but the virtual call per byte would stay, and that call is the problem.

The byte-order mark check is the awkward part. A source can return a first chunk shorter than three bytes, so `Reader` has to collect chunks until it holds at least three, or until the source runs dry. Those chunks must be copied, because each view is invalidated by the next call. I'll append them to an owned `std::string start_` and make `chunk_` view that string first. Once it is used up, `refill()` moves `chunk_` onto the source's views. `skipByteOrderMark` then compares `chunk_.substr(0, 3)` with EF BB BF and only moves `position_` past them on a full match. A file of one or two bytes gives a shorter substring that cannot match, and three bytes that only start like the mark are kept, as the comment says.

For the fields, I'll add `takeUntil(stops, value)`. It uses `find_first_of` within the current chunk, appends the run (or drops it when `value` is null), and continues into the next chunk only when no stop was found. `readQuoted` becomes a take up to the closing quote, then a discarding take up to a comma or line end. `readUnquoted` becomes one take up to the same set of field ends. `peek()` still returns the byte as an unsigned char so bytes above 0x7F never collide with `kEnd`. It loses `const`, because it may refill. `advance()` does nothing at the end.

Other things to update: the header comment and signature in the `ByteSource` declaration, and both platform input files. While I'm there, the platform readers should stop at the size the file had when opened, so a file that keeps growing cannot make the read run forever. Anything else that implements `ByteSource`, probably test helpers, still needs a look.

Tests should use a source that returns tiny chunks, one byte or two at a time, so that boundaries are hit on purpose. They should cover: a byte-order mark split across chunks, a near-mark kept intact, an empty file, a file shorter than three bytes, and a quoted and an unquoted field each spanning several chunks. They should also cover trailing text after a closing quote being skipped, CR and LF as field ends, and bytes at 0x80 and above coming through unchanged. For the platform side, a check that reading stops at the size at open time would be worth having.